The archive tests for GraphicsAttributes and LightSource are long and repetitive. An expected byte image is built through a chain of per-width calls, which hides the field widths behind the calls. The default state is checked one getter at a time, never as the bytes it stores. Several small tests each set up almost the same objects. I want a shorter suite that keeps every behaviour now covered and pins the stored defaults byte for byte. The expected layouts should read as plain lists of values. The header should also fail to compile if the object grows past its expected size.

Today the expected images come from a small builder struct with U8, U32, F32, F64 and a Light helper, chained call by call. SampleForm assembles the whole record that way. Defaults is a separate test with about twenty getter checks plus a loop over light indices. Copy, assignment, out-of-range lights, light counts and flag words each get their own test or block. Matrices are compared with a helper, and lights are compared through position, colour and enabled getters. It works, but an expected form hides its field widths behind method names, and the default image is never checked as bytes at all.

I'll replace the builder with a variadic function. It writes each argument's little-endian image and picks the width from the argument's size: 8 bytes go out as a 64-bit word, 4 bytes as a 32-bit word, anything else as one byte. The expected record can then be written as a list of values, like 25.5f, 3, -7 and so on. The catch is that the literal's type now decides the width. A bare integer is a 4-byte int, so the enabled byte has to be written as std::uint8_t, and the narrow and wide light records must pass float or double explicitly. SampleLightForm chooses between those two forms on `wide`. The fog word becomes a signed int32 to match the other signed fields. A separate helper joins the pieces, because the light records and the matrix are built in loops.

For the defaults I'll write the whole stored image as an expected form. That covers a zero background, four records of colour 0x00ffffff at (0, 0, 1) switched off, the float and flag words, sixteen zero doubles and two zero floats. Then I run it through ExpectGoldenBytes with Sample() as an extra argument, which probably loads into a populated object so leftover state would show. One getter check stays, that line width equals the float 1.6f widened to double, since that narrowing is the point worth naming. The same test then takes Sample() and shows that lights -1 and 4 read back as defaults. Setting those two indices, then self-assignment, must leave the stored bytes unchanged.

ExpectSameLight becomes a comparison of the two lights' schema 7 bytes. That is shorter and covers colour and enabled exactly. Positions are compared as floats there, which is weaker than Point3d equality, but every sample coordinate is a small integer. The version-by-version test also checks every scalar getter against its value after load. It checks the flags, quality and projection together, and the background and light 3, across schemas 7 and 13. The wide form is checked for the unset schema. Version 6 still writes everything and reads back only the colour.

Light counts and flag words merge into one test. Six records load back to exactly the four-record form. Two records replace lights 0 and 1 and leave the others as they were. A fog word of 5 reads as true and is stored back as 5. The throwing-load test starts from Sample() and has three cases: a count of -1 built directly by SampleForm, a count byte patched so 4100 records are claimed, and input cut one byte short. Each expects its cause, and the stored bytes must still equal the four-record sample form afterwards.

Beside the tests, the header gets a compile-time bound on sizeof(GraphicsAttributes), at most 328 bytes. The message lists a table pointer, fifteen 4-byte fields, four lights and a matrix. That way a widened field shows up at build time rather than only through the byte images.